The audio engine's test helpers sit in a single harness header that mixes the paused-engine fixture, console capture, temporary folders and WAV writing under one engine-specific prefix. As a result, other test suites and tools cannot share the generic pieces without pulling in the engine. We want these helpers reorganised into a common test kit: the engine-specific part stays separate, and the generic helpers live apart from it. The event tests should build and pass against the reorganised helpers exactly as they do today. This keeps one consistent set of test utilities across the project.

The event tests include "em_harness.h" and lean on it throughout. The fixture alias Events is emtest_engine. Samples are built with emtest_make over emtest_values. Buffers are pushed through the paused engine with emtest_render, and console output around em_deinit is silenced with emtest_capture. The file also has its own emtest_events helper inside the anonymous namespace, which drains em_pollevent into rows. That helper belongs to this file, not to the harness.

The harness header is becoming the engine part of a test kit at tests/kit/kit_em.h. Its include guard and prefix change to kit_, and it now includes tests/kit/kit.h in place of the emplay WAV header. The temporary-folder class and the WAV writer come out of it, and the Ogg writer moves under tools/mixgen. What stays in the engine part is the capture class, the paused start, rendering, the mix-buffer reader and the test source node. They are renamed kit_capture, kit_render, kit_mixof and kit_addsource, and the fixture becomes kit_engine. The sample maker keeps its arguments: the controls tests call kit_makesample with a vector, a channel count and a rate, just as before. So the rename here is mechanical: the include, the fixture alias, and every call to make, values, render and capture.

I could leave a thin em_harness.h behind that aliases the old names onto the new ones. That would let this file stay untouched. But it keeps two vocabularies alive indefinitely and hides which header a test really depends on. The other suites, controls and core among them, are switching outright, so this one should too. I'm not adding any kit.h include here. This file uses neither the temporary folder nor a file writer, so the engine part alone is enough.

I'm leaving emtest_events with its name. It is file-local, and nothing outside references it. Renaming it would suggest it comes from the kit when it does not, though a later tidy-up could settle on a local name. The new include is written from the project root, "tests/kit/kit_em.h", rather than relative to the tests folder. The build's include path has to cover that. It probably already does, since "em/em.h" is reached the same way, but the test target's include directories still need a look.

Two tests, in EventsLife, do not use the fixture but call em_init or em_initoffline themselves. They still rely on the capture class to keep em_deinit's report off the console. In CallsWhileDownAndWithoutAnEventFindNothing the capture sits before em_deinit, and TheRingIsReadWhileTheDeviceMixes silences em_deinit at its end. Both need the renamed class in the same place, so the quiet teardown keeps working. The threaded test also builds its sample with the renamed helpers, kit_makesample over kit_values(200), so that changes as well.

No behaviour should move, so the existing expectations are the check. These include:
- the voice-end clocks 1024 + 9, 2999, 3072 + 19 and 4096 + 3071;
- the sequencer wraps at 2000, 3000, 4096, 5192 and 6288;
- the full ring keeping 256 events and counting 1024 - 256 lost;
- em_lostevents staying 0 in the other cases.

If these still hold, the renamed render really does drive the same number of frames per buffer as before. The sole failure this work can introduce is a compile or link error from a missed name.